objtool always reads a model using however many threads the library chooses, and a user cannot limit that from the command line. I want a --threads option, valid with every command, that caps the number of reading threads from 0 to 1024, where 0 means the default. A value that is out of range or not a whole number, such as 2.5, should fail with a clear message.

The option parser checks numeric options against the kNumbers table. numberValue parses the text with strtof and rejects it when it is empty, has trailing characters, overflows, is not finite, or falls outside low..high. The rejection message has the form "--name needs …, not "text"". Every current entry (Weld, SmoothNormals, Yaw, Pitch) accepts fractions. A thread count does not fit that, because static_cast<unsigned> would silently turn "2.5" into 2. I could write a separate integer parser for this one option, but then it would lose the shared range check and error wording. So I am giving NumberRange a whole flag and rejecting any value that differs from its floor. The existing entries get false, and Threads gets 0 to 1024, true, "a whole number from 0 to 1024".

Other places need updating as well. The OptionId enum gains Threads. The help table gains the option, with kAll and OptionGroup::General. The command builder stores the value in command_.threads as unsigned. Whether each command actually uses that count when reading probably still needs checking. Tests should pin down several cases: "0" and "1024" are accepted, "1025" and "-1" are rejected, "2.5" is rejected with the whole-number message, and Weld still accepts "0.5".